The plain-channel tests are split into three small cases. Each builds its own socket pair and attaches a fresh channel, and the peer-closing step is copied out by hand: close the descriptor, then reset it to -1. Every case pays that setup again. It also means the handover to Qt and the reset-on-send are never checked on a channel that has already moved data and seen the end of the stream. I want one scenario that carries a single channel through its whole life, from attach to detach, plus a leaner socket-pair helper. The behaviour checked must stay the same.

Right now the socket-pair helper opens a Unix stream pair and sets our end non-blocking, as Qt keeps its sockets. Its destructor closes each end behind a `>= 0` guard. Three tests use it. The first sends, receives, waits one slice, then reads data and the end of the stream. The second checks that `yieldToQt` and `detach` leave the socket non-blocking, and that a detached channel does nothing. The third closes the peer at once and checks that `send` returns -1 with `lastError()` 10054. Two of these close the peer with the same two lines, `::close(pair.peer); pair.peer = -1;`.

I want those three cases to become one. The steps fit together in a natural order. After the empty wait slice, the channel is already waiting, so that is where I check `waiting()` and blocking mode, call `yieldToQt`, and see non-blocking come back. Then the peer writes the partial reply, and `receive` returns Data and holds 7 bytes. I close the peer, and `receive` reports Ended with no error. A `send` of QUIT now returns -1 with 10054. That send covers what the third test checked, but on a channel that has done real work instead of a fresh one. Last, I detach and confirm the detached-channel behaviour as before. The test name grows to say all of this.

Before the detach I add `ASSERT_TRUE(channel.waiting())`. In the old second test, detach was only meaningful because a `receive` had just put the channel back into waiting. Here that job falls to the receives after `yieldToQt`. The assertion makes the precondition explicit, so the later non-blocking check really tests what `detach` restores and not a socket that never left Qt's mode. One thing I can't assume: whether the failed send changes the waiting state. The assertion will catch that if it does.

For the helper I add a small `closePeer()` that closes the peer and uses `std::exchange` to swap in -1 (this needs `<utility>`). Both hand-written closes go away, and a second close is harmless. The destructor shrinks to closing `ours` and calling `closePeer()`. Dropping the `>= 0` guards means `::close(-1)` can run when `socketpair` failed. That call only fails with EBADF and touches no real descriptor, so I accept it for a shorter fixture. The Qt comment moves above the struct, and the two fields share one line.

One edge case: the send now follows a read of EOF, not a bare closed peer. On a stream socket pair, writing after the peer has gone should still fail with EPIPE, and the channel maps that to 10054. Since the old test already sent to a closed peer and expected -1 back, the channel probably already suppresses SIGPIPE. Merging the cases also means an early failure now hides the later checks. I accept that, because the `ASSERT`s sit exactly where a later step depends on an earlier one.

Other test files get the same treatment: shared fixtures and folded cases instead of repeated setup. This file needs nothing beyond the new include. The merged test has to pin down the whole sequence. The wait slice is at least `WaitSlice - 1` and under 500 ms. Yielding flips the socket to non-blocking and clears `waiting()`. Receive returns Data, then Ended with error 0. The reset is reported as -1 with 10054. Detach leaves the socket non-blocking and unattached. After that, receive returns Nothing and send returns 0 without touching the socket.